Large placement stores are slow. With a thousand windows' sections, every section lookup scans the whole file, and that happens a thousand times at start-up and again at shut-down. Each reader and writer also parses the store on its own, and the import path appends a section by hand-encoding raw bytes. I want one parsed copy of the file shared by everyone who uses it. It should be read again only when the file on disk really changed and no local change is waiting, and written only when something changed. Section lookups must stay fast, and their results must not change.

Today `FindSection` trims the name and walks every line, comparing header names with `SameName`. With many sections, each read or write pays for the whole file. Callers that touch every section therefore do quadratic work. Elsewhere, the import code reads the store's bytes itself, detects UTF-16 byte-order marks, makes sure the last line is ended, and re-encodes the text to append a section. That duplicates what the INI reader already knows about the file.

For lookups I plan a hash from case-folded name to the index of the first header of that name. It is built lazily on the first `FindSection` and dropped when lines are removed. The key has to fold code point by code point, the way the case-blind comparison does, so that names with non-ASCII letters such as Ä and ä match exactly as before. Patching the index on removal is possible, but erasing a section is rare, so simply marking it stale is enough.

Insertion is the common case: new keys and new headers. So all insertions go through one `InsertLine`. It shifts every indexed header at or after the insertion point down by one. If the new line is a header, it records that header when its name is new, or when it lands before the existing first header of that name. `WriteString` and a new `AppendLines` both use it. `AppendLines` lets the import code drop its byte-level `WithSection` and `ReadStore` helpers and let the file's own encoding handling do the work.

Sharing the file becomes a small `KeptIniFile`. It owns the `IniFile` through a `unique_ptr`, so references to it stay valid across re-reads. It re-reads the file only when the path or the stamp changed and `Modified()` is false. The stamp is made of device, inode, size and a nanosecond modification time, so both an atomic replace and an in-place write are noticed. A missing file gets a zero stamp with size -1. A read that fails throws and is tried again on the next call. `Save` writes through `UpdateFile`; if the write fails, the changes stay pending and the disk keeps its old content. For this I expose `Modified()`, and I make `IniFile` move-only, because a copy of the shared store would collect changes that nobody writes.

Tests should pin down three things. First, a randomized sequence of erases, appended sections and writes, using mixed-case and non-ASCII names, must give the same `SectionExists` and `ReadString` results as a fresh read of the written file. Second, the kept file must re-read into the same object when the disk changes, but must ignore the disk while a change waits. Third, writing an unchanged value must not count as a change, and a save that fails, for example under a file-size limit, must leave the changes pending so that a later save succeeds.